The test of a reconnect beside an owner's long wait depends on timing. It spins an owner loop, waits for counters to change, and relies on a 20-second deadlock guard. It can pass without ever hitting the interleaving it is meant to check. We need a way to force that interleaving deterministically, inside the library, at near-zero cost in production.

Right now lock_for_call raises t->call_signal, then takes api_mutex. tracker_reconnect calls lock_for_call, then interrupt_end and tracker_disconnect. Nothing lets a test stop a thread at these moments. The test has to hope the owner happens to be inside a 60-second wait when the reconnect arrives, and it counts held_waits to guess that it is. Timing-based waits like that are flaky, and they do not prove the ordering. I'll add named pause points with a single process-wide hook. One sits in lock_for_call after the signal is raised and before the mutex is taken. The other sits in tracker_reconnect once it holds the mutex, while the old connection is still open.

The hook and its user pointer are atomics. I store user with relaxed ordering, then the hook with release. pause_point loads the hook with acquire, so a reader that sees the hook also sees its user. When no hook is set, the only cost is that one load. Setting the hook while threads are passing a point is not supported, and I'll say so in the header. A test using the points should pin down two things while the reconnect is parked. The owner's wait ends at once. The owner's next acquire hands out only signals, never the tracker client.